The test helpers for the install wizard are duplicated across test files. The job tests and the wizard tests each keep their own identical copy of the ordinary game's member list and of the whole setup-program-bundle scenario: the bundle with its appended archive, writing an update medium, and reading back the program image. The uninstall job tests keep a private way to find the user's save folder. These copies drift apart easily, and their comments already differ. I want each helper defined once in the shared job test support, so the job, wizard and uninstall tests all use the same scenario.

Today the job test file and the wizard test file each define a `GameMembers` function with the same five members: the project file, two data members, and two separate files, `install.dat` and the manual. They also each define a bundle test class. In the job tests it derives from `JobFixture`, and in the wizard tests from `WizardFixture`. Both classes build `install.exe` from an "MZ program image" followed by an appended archive holding an old install record and three members. Both have a `WriteUpdate` that adds an update-mode `install.dat` dated `kNewDate`. Both have a `ProgramImage` that reads the start offset from the four bytes before the trailing "zr" marker. Separately, `UninstallJob` has a `UserSaveFolder` that creates the folder and keeps it only if `UserAppDataDirs` lists it.

The cause is that nothing shared sat below both test files. `JobFixture` already derives from `WizardFixture` and lives in the shared job support header. So I will put `UserSaveFolder` on `JobFixture` and add a `BundleFixture` derived from it. The bundle `SetUp`, `WriteUpdate` and `ProgramImage` move there unchanged. `GameMembers` becomes an inline free function in the same header, because it will be included from more than one test file. What stays behind in each file is only what differs: `RunUpdate` for the job tests and `ScriptUpToTheJob` for the wizard tests.

For the wizard bundle test, moving its base from `WizardFixture` to a `JobFixture` descendant adds whatever `JobFixture` brings. Its `SetUp` now runs through `JobFixture::SetUp` where it used to call `WizardFixture::SetUp` directly. I still need to check that this extra setup does not disturb the wizard-driven scenario. The wizard test file must include `wizard/job_support.h` in place of `wizard_support.h`. The remaining `GameMembers` copies must go, or they would clash with the inline one. `UninstallJob` loses its copy and inherits the one on `JobFixture`.

No behaviour under test changes, so the existing tests are the check. The job bundle update tests, the wizard bundle update tests, and the uninstall tests that use the save folder should all pass as they did before.